The CSV import hands back its own one-off result struct: a plain `ok` flag, a problems list, a message and the counts, all side by side. Every other operation in the project reports through the shared outcome type, so callers of the import read its result differently from everything else. The import result should follow the common convention: success or failure asked the same way as elsewhere, the counts and the bad-row problems kept together as the import's values, and the failure message handled in the shared way. The import's behaviour, counts and problem texts must not change.

Today `ImportOutcome` is a standalone struct with a `bool ok` defaulting to false, a `problems` vector of "FILE:LINE: reason" strings, a `message` for failures that are not a row's, and three counters. `importCsv` fills it field by field. On parse problems, or on clashes with parties already in the journal, it returns early with `ok` still false. If the database write fails, it resets the whole struct, sets the message to "Nothing was imported: " plus the status message, and returns. Only at the end does it set `ok = true`. The fields mix data, like counts and row problems, with the verdict.

The project already has a generic `Outcome` template in common/Outcome.h. I plan to make `ImportOutcome` an alias for `Outcome<ImportValues>`. The new `ImportValues` struct holds the three counts and the problems list. Success becomes `ok()`, and the data moves to `.values`, while `.message` stays on the outcome. I keep the problems inside the values, not in the message, because the window shows only the first `kShownProblems` plus an "and N more" line, and the CLI prints each problem on its own line. Both need the list as a list. Folding the problems into one message string would break that.

`importCsv` then collects into a local `ImportValues`. When there are problems it returns `ImportOutcome::failed({}, MessageStyle::Message, std::move(values))`: an empty message with the row problems attached. That matches the old case where the message was empty and the problems were filled. A failed write returns `failed` with the "Nothing was imported: …" text and no values. That mirrors the old reset, so partial counts from a rolled-back transaction are not reported. Success is `done(std::move(values))`. `insertAll` now takes `ImportValues& counts` instead of the whole outcome. I also rename its local `added` to `mixId`, since `added` reads badly next to counts of what was added.

The fallout is mechanical but spread out. The CLI's `runImport` reads `outcome.values` for the problems and counts and checks `ok()`. `JournalWindow::importFile` takes a reference to `outcome.values.problems` for its truncated listing and uses `values` for the status line. The test main's `--import-child` branch and the 100k-party benchmark only switch `.ok` to `.ok()`. I should still grep for any other reader of the old fields.

There are edge cases to watch. A row-problem failure must still have an empty `message`, so the window falls back to "Nothing was imported." and the CLI prints no extra blank message line. A database failure must carry no problems and no counts. The exact message style `Outcome` applies to `MessageStyle::Message` probably leaves the text as given, but I should check that the "Nothing was imported: " prefix is not doubled or reworded.

In this test file the assertions move to `ok()` and `values.*` with the same expectations. After importing the sample, `partiesAdded` is 18 and `extractsAdded` is 7 * 6 + 5 + 10 * 3. A bad strength row yields exactly one problem with its exact text, and row checks run before the known-party check. A known party yields one problem per line, and the journal export stays unchanged. The round-trip export, the second-connection visibility test and the killed-child import test must keep passing, which pins down that only the result shape moved, not the all-or-nothing behaviour.